The printed roster still comes out in English even when the program runs in another language. Both the placeholder for a member with no name and the page heading of the printed planner (title, first and last day, page X of Y) are hard-coded. They should follow the user's language like the rest of the planner and command-line texts, so that printouts match the interface.

In the roster code, fittedRosterNames substitutes a literal "(no name)" for empty names before eliding them to the name column width. printRoster builds its page heading from a literal "%1: %2 to %3, page %4 of %5" format. Both are QStringLiteral, so no translator ever sees them. These are free functions with no QObject, so tr() is not available. I'll route both through QCoreApplication::translate with a "Roster" context, in line with the "CommandLine" context the command modules are moving to. I'll also add a translator comment on the heading, because the five placeholders mean little without context. The .arg chain stays unchanged, so translators can reorder %1 to %5 freely.

One edge case: the translated "(no name)" may be longer than the English text. It still goes through elidedText with the same room, so the column width holds. The translation catalogs probably need regenerating to pick up the new context. A test should run under a loaded translator and check that an empty name and the printed heading both come out in that language.